The modelled stride moves off the default alpha's stride whenever the cost model rates another multiple even slightly cheaper. The model is uneven near its minimum, so these tiny predicted gains are mostly noise and are not worth the change. The default stride should be kept unless the model expects a clear saving over it.

Right now modelled_stride seeds `chosen` with sizing.stride and its modelled cost. It then tries two candidate multiples of the lcm, `below` and `below + 1`, and takes either one whose cost is strictly lower. A candidate that wins by a fraction of a percent still replaces the default. That margin sits inside the ceiling and floor unevenness of expected_search_work, so the result can jump around for no real gain. I want to pick the cheaper candidate on its own first, with `chosen == 0` meaning none qualified. Each candidate is skipped when its multiple is 0 or when nmin plus table_length times stride, minus 1, would exceed UINT32_MAX. After that I compare the winner against the default's cost and keep sizing.stride unless the winner is at or below (1 − model_least_gain) times that cost. The default also stays when no candidate qualifies.

The header comment for modelled_stride needs the new rule. The cost-model test also has to change. When the default is kept, the test should check that the cheapest multiple is no more expensive than the chosen stride, and also not below (1 − model_least_gain) of it, allowing a small tolerance. Otherwise the old nearness check still applies. The plan_stride_search round trip through modelled_alpha should also still reproduce the chosen stride.